The clock helpers (Now, Today, SetNow), the font substitutions and the PDF printer output hook each sit under a different platform area: ui or report. Yet all of them deal with the host machine, not with widgets or report layout. They should be grouped as one host-facing layer so that code and tests reach them in one consistent place.

This schedule test fixture includes "platform/ui/Clock.h" and pins the date by calling ui::SetNow with today's date and TestApp::Now().time() before seeding staff. The clock is host state, as are the printer's PDF redirect and the font substitutions. Keeping it under ui makes non-UI code depend on the ui area just to read the time. I'm moving Clock, Printer and Fonts into a platform/host area under a host namespace. I won't leave forwarding headers or aliases in ui and report, so no stale spelling survives.

For this file that means a new include path, and ui::SetNow becomes host::SetNow. The behaviour stays the same: the fixture still fixes the current date and time before seeding. Every other caller has to follow, including TestApp's constructor and destructor, the chart and list print tests, the print-target window and the ui helper tests. The clock helper test should still check that SetNow fixes Now and Today and that an empty QDateTime hands back the real clock. I also need to search for leftover ui::Now, ui::Today and report::SetPdfOutput uses in the production code.